The search form needs to work from the keyboard. Tabbing into a list of hits should show a selected row, so the arrow keys start from a row the user can see. Pressing Enter in the search box should run the search, as a click on the button does, and leave the caret in the box for more typing.

Today `press_list_key` calls `keyboard_list::select_current_row`, which both finds the keyboard's row and selects it. That is fine for a key press, but focusing a list also needs the row looked up on its own. When a list with rows gets the focus and nothing is selected, I want to select its current row, or row 0 when it has none. So I'm splitting the interface into `current_row` and `select_row(int)`. `press_list_key` then selects only when the row is at least 0, which keeps its old behaviour for -1. `list_focused` returns early when the list is empty or already has a selection, so it never overrides what the user chose.

For Enter in an edit box, I want a new `press_enter` that raises, in order, lost_focus on the edit, clicked on 按钮搜索, then got_focus on the edit. The lost_focus handler probably restores the prompt in an empty box, so the button then asks for a keyword. The final got_focus clears the box for typing, and the real keyboard focus never leaves it.

The test should check several things:
- The text goes first to the prompt and then to empty.
- The error box appears.
- The search box keeps the focus and the button does not.
- Text typed after Enter lands in the box.
- Tab reaches the hits with row 0 selected.